Typing right after a soft hyphen can leave the line broken differently from a full recomposition. While the soft hyphen waits for the next break opportunity, its hyphen takes up room. The fast typing path ignores that and fits the text by width alone, so lines come out wrong. Typing there should give the same layout as composing the paragraph from scratch.

In xMorvaDocumentLayout::CanTypeInLine the scan over stream items treats soft hyphens and tabs as harmless. Every other element clears plain. With plain still set, the line can take a typed character by comparing widths. A soft hyphen takes the width of its hyphen until the next place to break, and the line's width does not show that. So the width check can accept a character that a real recomposition would move elsewhere. The fix is to stop excusing soft hyphens, so only tabs keep plain. Lines holding a soft hyphen then go through full composition. I could try to account for the pending hyphen width in the fast check, but it depends on where the next break lands. Composing again is simpler and certainly right, and it costs little because soft hyphens are rare.

The test inserts a soft hyphen into a long unbroken run of varying length, then types after it. That way some length crosses the line edge. Each case should match a whole recomposition.